The class that owns the running program's state is still called ApplicationState, and its header is forms/common/ApplicationState.h. It is really the application object, and there is already a test fixture named ApplicationTest for it. Rename it to Application, with the header forms/common/Application.h, so that every caller and comment uses one name.

This header defines the dialog view aliases and a small FrameDisplayOrNull helper. The helper asks ApplicationState::Instance() for the singleton and returns its FrameDisplay(), or null when there is none. The dialogs' forms take that display as a parent the same way the other forms do. The class is now named Application and its header moves to forms/common/Application.h. So here I change the include, the nested Application::frame_display type in the return value, and the Instance() call. I also update the comment so it says "application object" instead of "application state". The null fallback stays the same, since tools run without the object.

This is a rename, not a change in behaviour, so I update every user at the same time rather than leave a forwarding alias behind. That includes help_dialog, the commands, the tab bar, editbox_dialog, CaptureHost and the command test fixture. The existing test that expects Instance() to be null after shutdown only needs the new name. There is no new behaviour for a test to check. Building everything cleanly is the real check that no reference was missed.